The grouped entry store is accessed through functions and constants named with a "Var" prefix (VarSet, VarGet, VarDelete, VarCount, kVarFirstPushOnly). The name suggests script variables, not the shared keyed and stacked store it is. It should be renamed consistently across callers and tests, so the code says what it means and behaviour stays the same.

Today every caller reaches the store with the Var prefix. The language module loader queues and drains lines with VarCount, VarGet and VarDelete. Function-name lookup keeps its list through VarSet and VarGet. The command-line code stores and reads the identity group. The _$ built-in pushes, pops and reads stack groups at or above kVarFirstPushOnly. The site runner sets its page entries. This is purely a naming change: Set, Get, Push, Top, Pop, Count and Delete keep their arguments, return codes and group/entry semantics. I am choosing a straight rename over adding aliases, because leftover Var names would keep the confusion alive.

Every use has to move together, or the build breaks. That includes this test fixture's Language helper and the raw identity-group write in the month-name test. The existing date-format expectations ("Dec 2026", "07 May 2026 (07)") should still pass unchanged, and they pin down that the behaviour did not shift.